The client shows Chinese everywhere, even when the desktop is English or the user picks English. The sign-in window's title, buttons, check boxes, field names and placeholder texts are fixed Chinese strings, and the main window's title and first status line are too. English speakers are left with an interface they cannot read. The interface should follow the chosen language, or the desktop's language when none is chosen. Under the English catalog, the sign-in window, main window and settings dialog should show no Chinese of their own. The existing sign-in tests should keep passing.

Today the sign-in header defines kAccountPlaceholder and kPasswordPlaceholder as inline const QStrings built once from UTF-8 constants. SignInWindow::kTitle is a QStringLiteral, and the constructor passes literal Chinese to addButton and setAccessibleName. Static QStrings like these are built before any translator can be installed, so a catalog loaded at start-up can never reach them. The placeholder comparisons in the textChanged handlers would keep matching the Chinese text even if the field showed English.

I am replacing the two placeholder globals with two functions, accountPlaceholder() and passwordPlaceholder(). Each returns SignInWindow::tr applied to the existing UTF-8 source text. That lookup then happens at call time, after the catalog is in place, and the header comment says so. kTitle becomes a QT_TR_NOOP const char*, so the extraction tools still see it. The constructor calls tr(kTitle) for both the window title and the accessible name. The other literals become tr("…") in place. I prefer this to keeping the QString constants and re-setting texts when the language changes: the language is fixed before the window is built, and a function keeps a single source of truth for the display and the comparison.

The placeholder logic is the edge case to watch. markPlaceholder is driven by comparing the field's text with the placeholder. The account and password fields also need to restore the placeholder on focus loss and recognise it on focus gain. Every one of those places must call the same function, or an English run would treat the English placeholder as a real account. The textChanged lambdas I am changing directly. The event filter and the sign-in check that rejects a placeholder as an account probably compare against the placeholder too, so I still need to look at those and switch them over. MainFrame has kTitle and kFirstStatus that the tests now wrap in MainFrame::tr. They presumably need the same QT_TR_NOOP treatment in that class, and I need to check that change is made there. Language choice itself (system versus explicit) lives in a separate helper with a showsEnglish check. The test binary must install the catalog before building windows.

For this test file, the changes are mechanical. Every comparison against the old constants now calls the functions. Window title and status comparisons go through MainFrame::tr. Under no translator, tr returns the source text, so these tests still check the Chinese defaults and the placeholder/focus behaviour: placeholders shown initially, cleared on focus, restored with Normal echo mode on leaving, a placeholder never taken as an account.

The new English test should pin two things. First, the language choice: an explicit choice wins, otherwise the desktop decides, with both Simplified and Traditional Chinese locales giving Chinese and other locales such as German giving English. Second, under the English catalog, no visible widget in the sign-in window, main frame or settings dialog carries CJK text in its title, tool tip, accessible name, label, button, line edit, combo item or table header. Widgets showing user or service data are excluded.